Checking and storing an imported model is private to the JSON model-exchange code, so the other importers cannot reuse it. The Access import is bundled in with the JSON exchange. The schema import builds a JSON document by hand, with its own copy of the member flag names, only so it can go back through the JSON importer. I want one shared path that checks and stores an imported model, which the JSON, Access and schema imports all use. There should be a single list of member flags and a single size limit. All of this should keep the current messages and behaviour.

Today this file does everything for an import. It has the structures that describe a model read from a file, where each project, class and member remembers its place for messages, and the table of member flags. It reads the JSON format and also reads the Access database through a small column-by-name reader. It then runs the checks on names, duplicates, references, lengths and class rules, and stores the result inside one transaction. `ImportProjects` and `ImportMdb` both follow "read, then `CheckModel`, then `Store`". The schema importer cannot reach any of this. It probably gets its mapping stored by turning it into JSON with `ModelJson` and sending that text through `ImportProjects`. That is a round trip through text, and it carries a second hand-written list of the seven flag names that can drift from `kFlags`.

The fix is to lift the import model, the flag table, the checks and the store out of this file into a shared unit that any importer can include. This file then keeps only what belongs to the JSON format: writing projects out, reading JSON into the import model, and the file read/write helpers. `ImportProjects` keeps its rename of a single project through `newName`, and then hands the model to the shared entry that checks and stores it. I will also expose a plain "read this JSON into an import model" call, so callers can inspect or adjust a model before importing it.

I prefer this to a smaller change that only reuses the flag list inside `ModelJson`. Reusing the list would stop the drift but keep the pointless serialise-then-parse step, and the Access reader would still live in the wrong file. The Access reading belongs next to `ReadTable` in the mdb code. Moving the `TMdbReader`, `RowsById` and the member/class/project assembly there lets the mdb side produce an import model directly. The file-size limit used by `ReadModelFile` and by the mdb-export output collector becomes one shared constant and no longer lives in the `ModelExchange` namespace. `TExchangeError`'s definition moves out with the shared code, because the mdb side now throws it without including this header.

The checks need care so that messages stay the same for every importer. Some message texts in `ModelCheck` are built inline: the web-name errors for classes and members, the getter/setter clash, and the missing-reference text. I want to pull those into named helpers so the shared checks and `ModelCheck`'s own rules can build them from one place. I still need to look at whether the import path's reference message, which today quotes the type and is tied to the member's place, should become the shared `MissingReferenceError`. If it does, its wording changes slightly.

Edge cases to keep. Rows whose project or class is missing from the Access file are still dropped. A file with no projects is still refused at `t_project`. Ids must be present and distinct. Missing integers read as 0. A flag is set only when its value is 1. The rename still applies to exactly one project and records "新的工程名称" as the place. A name that is already taken still raises `TNameTakenError` inside the single transaction, so nothing is half-stored.

Beyond this file, the schema import, the mdb code and their callers need their includes and calls updated, and `ModelJson` goes away. Tests should pin these down. Export followed by import round-trips all seven flags under the same JSON keys. `ImportProjects` with and without a new name stores the same projects as before. An Access file with orphan classes and members still imports without them. Duplicate or empty ids are refused with their places. A schema mapping stored through the shared path gives the same rows it used to give through JSON. Oversized files are refused at the same limit.